The start-menu screens each build their pieces before entering the shared menu loop and close them afterward by themselves. This leaves the loop with no control over a screen's whole lifetime. The loop should own the build, the run and the close of every menu screen. That way every screen, including the own-team screen, is handled the same way from start to finish, and each screen can be identified by name.

Today run_own_team_screen calls build_own_team_screen itself. It then hands run_menu_screen a positional set of values: zone count, element count, action and quit answer. After the loop returns, it calls close_own_team_screen. The player, team-choice, multiplayer-settings, objectives and replace-team screens follow the same pattern. Because of this, the menu loop never knows when a screen's pieces exist. The loop is being rebuilt around a running-menu record with build, step and close stages, and its close stage unpauses the timer so the slide-out frames can run. So each screen has to pass its build and close in and stop calling them directly.

For own-team, the build and close take no arguments, so I pass the functions directly. I also switch to designated fields, including the name "own_team", so the arguments can't be mixed up. restore_own_team_records still runs when the result is 0. It now runs after the close has happened inside the loop, whereas it used to run before the close. The knob drag runs its own wait loop while the button is held, so I note that above drag_own_team_scroll. A test should check that the build and close each run exactly once, including when a quit ends the screen, and that the quit answer stays 0.